The standalone viewer window and the control each repeat the same per-frame overlay steps inline in their frame drawing code. These steps are composing the text from a time-stamped frame, choosing the font size from the display width, and drawing. The control also appends a "no response" note. The copies can drift apart, so there should be one shared path that both windows use.

Today CWinQuelixView::DecodeFrame and CQuelixCtrl::DecodeFrame each check m_bFrameHasTime and build an OverlayFrame. They call ComposeOverlayText into m_szOverlayText, then call OverlayFontSize with display.cx and m_overlay.Draw. The control also appends CT_NO_RESPONSE text when its client has counted no frames and no bytes. When a frame has no time stamp, both draw the previous text unchanged. I want this sequence on COverlayPainter as one method. It takes the text buffer, an optional frame pointer (null means keep the old text), an optional addition string, the display width, and font height and width pointers that get updated. The frame pointer and addition are optional so both callers fit one signature: the view passes nullptr for the addition.

The addition is appended only when a frame is present, the same as before. The append uses snprintf bounded by OVERLAY_TEXT_SIZE rather than sizeof of the member. So I should check that m_szOverlayText in both windows really has that size, and that this header can see OverlayFrame. Each caller now builds the OverlayFrame on every draw even without a time stamp. That is harmless because it is only read when the pointer is passed. A test should pin three things: text is recomposed only with a frame, the addition appears only then, and the font size is still computed and stored when the frame is null.